The TileImages side and use parameters are still plain ints. Callers pass bare numbers like 0, and the code does modular arithmetic on sides. Sides and uses should be distinct, typed enumerations so that mixing them up or passing raw numbers is caught. Every caller and test should read by name.

renderedMetrics takes int side and int use, and sideName, upright and hiddenRow take int side. Loops walk from 0 to SideCount and UseCount. The turned-tile case computes (side + 3) % SideCount, which only works because sides are ints. I'm changing the signatures to take Side and Use. With that, a bare literal like 0 no longer converts implicitly, so this test's check of the rendered bottom metrics after the asynchronous render has to spell out TileImages::Declared. That was what 0 meant, and it is the lying tile.

I want range-for over Sides and Uses rather than casting loop counters. Wraparound goes through orientationOf, which I still need to confirm gives the right side for side + 3. The other tests change in the same way and use named uses such as DeclaredTurned and WallTriple. The assertions in this test stay the same: scale 1.65625 and equal metrics. What they pin down is that the stored bottom/Declared metrics match the static computation at that scale.